A key entry that names the wrong data slot is trusted today. A damaged or half-written key file can point at a deleted slot, at another record's slot, or past the end of the data, and the keyed reads or DELETEISAM then return that slot as though it were the record asked for, or delete the wrong record. Each keyed call should refuse such an entry with a status, leave the caller's buffer and the files unchanged, and keep other records reachable by their own keys. A store cut short should also never leave a key naming a slot that has no record. The public header should document all of this.

At present the header says only that ISAM_KEY_DAMAGED covers a malformed key block or a looping chain. It also says DELETEISAM fails only with ISAM_DELETE_NOT_FOUND when a key is missing. I expect the reads and the delete to follow an entry to its slot and use whatever they find there. STOREISAM enters keys one at a time through EnterKey. It probably writes the record after that, so a crash part way through could leave entries naming a slot that holds no record. I want the data file to be written before any key names the new slot. The work splits in two: PlaceKey finds each key's place and refuses a duplicate of a unique key before anything is written, and EnterKey writes the entries only after that. UndoKeys should then report when it cannot remove an entry.

For the reads, I will check the slot an entry names before I touch the buffer. A deleted slot, or one whose key field differs from the entry, gives ISAM_KEY_DAMAGED. A slot past the data gives ISAM_RECORD_PAST_END, the status that already exists for that case. DELETEISAM gets the same check and must change nothing when it refuses. Returning ISAM_DELETE_NOT_FOUND there would be wrong, because the key is on file and the index itself is damaged. The header comments for ISAM_KEY_DAMAGED, STOREISAM and DELETEISAM need updating, along with one comment covering all three reads.

For testing, I will store four records and delete one. Then I patch the entry of "B" in the key file to name another record, slot 0, the deleted slot, and a slot past the data. READISAM, READFIRSTISAM, READNEXTISAM and DELETEISAM must each return the expected status with the buffer untouched and both files byte-identical. The record the patched entry names must still read by its own keys. A separate test should cover a key file that ends in a partial block left by an interrupted append.